The application needs to write a self-extractor of the component's current archive using its own stub file, into an output file it has already opened, and to tag the settings record with its own signature so its stub can tell the record apart. Today only the component's full Zip-to-SFX conversion can produce such an image. That conversion creates and names the output file itself and always writes the standard settings record, so the application cannot reuse it. The result must match what the conversion produces: the stub's archive offset filled in, the settings record, and the archive with every offset shifted past both.

At present everything that makes a self-extractor lives inside ConvertZipToSfx. The offset stamp, StampArchiveOffset, sits in the anonymous namespace, so no other file can call it. It looks for a counted UTF-16 string of ten '0' characters and writes the offset over it as ten decimal digits. BuildSfxSettings fills a TSfxSettings from SFXOptions and the SFX texts and returns the built bytes straight away, so a caller never gets the struct and cannot change anything in it. Copying the archive is also done inline in the conversion's else-branch: it finds the end-of-central record, then calls CopyArchive on FInFileHandle with shift Prefix and tallies Expected.

The application wants the same three pieces but in its own order and into its own handle. It also wants a different signature on the settings record. So the problem is how the pieces are packaged, not how they work. I could add parameters to ConvertZipToSfx for an output handle, a stub path and a signature. But that function also deletes and creates the output file, handles the auto-create case with an empty end record, and reports errors through ShowExceptionError. None of that fits a caller that owns the file and wants a result code back. I would rather expose the building blocks and have both paths use them.

First, the stamp moves out of the anonymous namespace as StampSfxArchiveOffset and gets a declaration in the header. I'll move the explanatory comment to that declaration. The behaviour stays exactly the same, including returning silently when the ten-zero mark is not found. Second, SfxSettings returns the filled TSfxSettings, and BuildSfxSettings becomes a one-line wrapper, so existing callers get the same bytes. This only works if TSfxSettings carries the signature as a field that Build writes out. That belongs with the settings code and needs to default to "MPV" so current output does not change; I'll check that default. The header also has to include the settings header, because the struct is now returned by value. Third, AppendShiftedArchive does the end-of-central lookup plus CopyArchive from offset 0 with the given shift and returns Expected. ConvertZipToSfx calls it with Prefix.

The new helper's contract has to be stated plainly. It raises EZipBridge just as the inline code did, and it leaves the archive open, because the conversion's own cleanup already closes it. An outside caller has to call CloseZipFile itself. I'll say both things in the header comment. The header will also note that offsets stay as they are when they do not match the file, since that is what CopyArchive is relied on for. I'll confirm that still holds.

Edge cases: the stamp writes "%010lld", so an offset needing more than ten digits would be truncated by the sixteen-byte buffer's first ten characters. That cannot happen with realistic stub and record sizes. A stub without the mark gets no offset at all, so the caller should check the final size rather than trust the stamp. The shift passed in must equal stub size plus record size, the same value that was stamped. Otherwise readers will look in the wrong place.

Tests should pin down three things. ConvertZipToSfx must produce byte-identical output before and after the refactor. BuildSfxSettings must still start with the old signature. And for a small stub with the mark, writing stub plus record plus the shifted archive must give a file whose size is the stub, the record and the returned count added together. Its string 1 should hold the ten-digit prefix. A further test should build a record with the new signature and check that it parses back with that signature.